`CanberraCuePlayer` and its cue mailbox carry a waiting facility, `waitUntilHandled`, plus the bookkeeping behind it, only so that tests can wait on the worker. The game never waits for a cue, so production code is bent around its tests. This facility should go away entirely.

The server-failure tests must still prove the same things from the outside:
- `play()` and destruction return promptly when no server is running, when the server has no output, and when the server hangs.
- A later cue reconnects once a working server is there.
- The sound library is loaded only when the first cue plays.

Today `CueMailbox` counts posted, taken and handled paths. The worker calls `markHandled` after each path it takes, and `CanberraCuePlayer::waitUntilHandled` waits on that count. The death tests in this file lean on it in several places. `playAndQuit` waits after every play. The hanging-server test treats "not handled within 300 ms" as proof that the worker hung. The reconnect test waits for the first cue to be handled so that the worker sits idle while it calls `setenv` for PULSE_SERVER. The library-load test plays a missing file and checks that the library is still absent once that cue is handled. Removing the facility means each test needs evidence it can see for itself, and I think that evidence is better anyway: it shows the worker actually got to the server, not only that a counter moved.

For the no-server case, the external evidence is the library appearing in the process. I move `canberraLoaded` (the /proc/self/maps scan) above its first use and poll it with `waitUntil`. `playAndQuit` and `playAndQuitAgainst` become templates that take a "reached" callable. Only the first play calls it: the `i > 0 ||` short-circuit skips the later plays. Its failure message says the first cue did not reach the server within 5 s.

For the outputless server, the server itself can report a client with our application name. For the hanging server, the listening socket can report a client that is connecting and left hanging. That is a positive signal, replacing the old negative one built on a 300 ms timeout. The outputless server should also give a failure text rather than a bare ready flag, and I print it to stderr. Because EXPECT_EXIT expects empty stderr, a daemon that never comes up then shows its reason in the test output.

The reconnect test is the hard one. Without a handled signal I can't know when the worker is idle, and calling `setenv` while another thread may read the environment is a race. Sleeping instead would make the test flaky. So PULSE_SERVER stays fixed and names a symlink in the scratch directory, which first points at an unresponsive server's socket. Once that server has the client, I make a second link to the working server's socket and rename it over the first, so the swap is atomic. Then I destroy the hanging server, so the first cue's connection fails. The next cue resolves the link to the working server and must be heard. I also add the recording's messages to the "parec recorded nothing" error.

Edge cases. If /proc/self/maps cannot be read, `canberraLoaded` counts the library as loaded. That makes the "loaded before any cue" check fail rather than pass silently. The library-load test can no longer tell when the worker has finished with a missing file, so I drop that step. The claim narrows to two points: constructing the player does not load the library, and the first real cue does. The check now comes after the player is constructed.

Beyond this file:
- The worker stops calling `markHandled`.
- The mailbox loses its counters and both methods.
- The player header drops the declaration.
- The on-server tests drop their `waitUntilHandled` calls.
- The broken-file test needs another observable; probably the server's count of playing streams, since the worker stops the win cue when it takes the broken file.

The tests should pin down exit code 0 with empty stderr for every failure mode, and an audible second cue after the server swap.